The control socket can be held hostage. A client that keeps sending a byte now and then without ever finishing a line stays connected forever. Once every client slot is taken, newcomers simply wait. The command tool can also hang in connect when the box's listener stops accepting connections, and a box that hangs up before its last reply may not be reported as a failure. I want four things: a client dropped if it sends no whole line within the patience period, newcomers always served, overlong lines refused, and the tool giving up with a clear error.

Today the server drops a client only after kIdleMs of neither sending nor taking anything. Receive reports true whenever any bytes arrive, so a client that trickles one byte every few seconds probably counts as active forever. Once kMaxClients (64) places are held, the comment says more wait until one leaves. On the tool side, Connect calls connect with no limit. A Unix socket's connect waits for room in the listener's queue as long as a send may wait, so a listener that takes nobody leaves kaldoctl stuck.

The fix is to measure the patience from the last whole line rather than from the last byte. Each client keeps a deadline, set from the current time plus kControlPatienceMs when it connects and renewed on each line it finishes. When all places are full, the newcomer takes the place of the client that has gone longest without moving, rather than being made to wait. Between equals, the oldest goes. That is fairer than refusing the newcomer, and it keeps one stuck client from locking out everyone else. For connect, I set SO_SNDTIMEO to the patience, with a minimum of 1 ms, so connect returns EAGAIN once the queue stays full. A small Span helper formats the wait for the message "no box took the connection on '…' within 1 ms".

Testing a 10 s patience on the real clock would be slow and flaky, so ControlServer::Start should accept a clock function. The test can then drive time with its own manual clock. The trickle test advances 1111 ms nine times while sending one byte each time, which is 9,999 ms after the last whole line: the client must still be there. One more millisecond, 10,000 in total, must drop it. A steady client that ends a line every round must survive the whole run. The server only notices deadlines when it wakes, so the test runs two full exchanges from other clients after each step. The first makes the server check every deadline, and the second is served only once that check is over.

Line length needs exact bounds. A line of 65,536 bytes before its newline is taken, while 65,537 or 70,000 bytes get "error: line too long" and the client is hung up. Nothing after the long line may run, so the line count stays at 7. It must not matter how the bytes arrive, so I split the input at 100 bytes, well short of the limit, and at 66,000, past it. The second send may hit a box that has already hung up, so its result is ignored.

The tool should treat a box that answers one of two commands and then closes as a failure, with "the box closed the connection early" as the error. A box that answers both and then closes is a success. I will use a fake listener that reads until the client shuts down its side and then writes one or two "ok" lines. The client-side check in SendControl probably needs a look to make sure it counts terminal replies against the commands it sent.

For the full-slots test, I connect 64 clients that each send "lines 5\nsta" and read back "ok". A 65th connection running "lines 6" must then succeed at once. The first held client must be hung up and the other 63 left alone. I detect a hang-up with a non-blocking recv that returns 0. For the full-queue test, I give a listener a backlog of 0 and keep making non-blocking connects until one fails with EAGAIN. Then a call with a 1 ms patience must fail with the exact message. A small shared Listen helper binds and listens for the fake-listener test and the full-queue test.